Today a flash dump takes minutes of reading, and only then does the tool find out that the output file cannot be written, so all that work is lost. The problem should show up before the first byte is read. When the write does fail, the message should say plainly what went wrong.

In _mfl3_3ReadFlash I check the offset and length against flashSize, then read the whole range, and only at the end call platform::WriteFileAtomically. A bad path therefore costs the full read, and the phone session with it. A failure is reported as std::error_code(error, std::generic_category()).message(). Now that the atomic write refuses a symbolic link with ELOOP and a device, FIFO or socket with EINVAL, those system texts would mislead the user.

So, right after length is settled and before the "Read the flash" comment, I ask platform::AtomicWriteProblem(path). If it returns a non-empty string, I log "Cannot write <path>: <problem>" and fail with ResultLibPc / LibPcCode::kCannotWriteFile, the same code the late failure already uses. The final write stays in place because the check is only advisory. The directory can change during the read, so the error branch stays, and it switches to platform::AtomicWriteErrorText(error). SaveCommentLog gets the same text change. Tests should pin the problem strings for a directory, a symbolic link, a FIFO and a missing directory, and an empty string for a writable target.